The Forms class keeps three near-identical families of accessors for its lazily made windows (options dialog, about box, splash screen): one to get or make, one to check if loaded, one to unload and one to forget on close, per window. Every new window means four more members. I want one uniform way to reach any of them by window type, so callers such as the screenshot helper read the same way for each window.

Right now the screenshot code calls forms.options() and forms.about() to make and show the options dialog and about box, and forms.splashIfLoaded() to take the splash only if it is up, then fires its Timer1_Timer to skip the wait. Each of these is a separate member on Forms: options(), about(), splash(), the three IfLoaded variants, three unloads and three forgets. Each holds its own QPointer slot. They differ only in the type and which QPointer they touch. So the duplication is in the interface, not in the behaviour. I prefer member templates keyed on the window class over a runtime enum. The callers already know the concrete type, and a template hands back the right reference without any casting. A private slot<Window>() maps each type to its QPointer, and the existing options_, about_ and splash_ members stay as they are.

In this file the change is mechanical. I replace the options and about lookups with window<frmOptions>() and window<Form2>(), and the splash check with ifLoaded<frmSplash>(). The language toggle goes through window<frmOptions>() again. The window is made at first touch and is known before its load runs, so those semantics have to hold inside the template. FormControls, now moved out of forms.cpp, and the tray tests switch to the new names too. Tests should pin down that ifLoaded returns null after unload or close, and non-null while the splash is showing.